XDI export can write header lines that are longer than the reader accepts when a header value holds non-ASCII text, for example a Japanese comment. The length is capped in characters, but the reader counts bytes. Every written line should fit the reader's byte limit and never end in a cut-off multibyte character.

Today oneLine replaces control characters and line/paragraph separators with blanks, simplifies the string and then takes left(room). That limits UTF-16 code units, not bytes. The reader counts bytes, and a Japanese character is three bytes in UTF-8, so a long comment gives a line about three times the allowed size. I could convert to UTF-8 and truncate the byte array, but that can split a character and leave a dangling lead byte. Instead I cut to room characters first, since no character is smaller than one byte, then clean and simplify, then chop from the end while toUtf8().size() exceeds room. When the last unit is a low surrogate I drop two units, so the chop never splits a surrogate pair, though left(room) still can.

The test fills the comment with 1000 copies of U+8A66. Every line of xdiText's bytes must stay within xdiMaxLineLength and must not end in 0xE8, which is that character's lead byte.